Tests find simulator crate files and helper libraries through paths hard-coded at compile time, namely the source-tree and library-directory macros. This ties the test binaries to one checkout and build location. Tests should resolve these paths at run time so the binaries work when the tree lives elsewhere.

This test's partlyOverlappingWindowIsNotOffered opens sim/crates/overlap.json by gluing the file name onto ORVO_SOURCE_DIR, a macro fixed when the test is compiled. Many other tests do the same for opc.json, mpod.json and default.json, and some build lib-folder paths from ORVO_LIB_DIR. Because each of them pastes in the macro separately, no single place decides where the source tree is. If the tree is moved after building, every one of these lookups breaks.

I am sending all of them through a shared TreePaths helper, using sourceFile for files relative to the source tree and libFolder for the library directory. Then one piece of code decides the location. Here that means including treepaths.h and passing the relative name "sim/crates/overlap.json" without a leading slash. The test itself stays the same. It still reads the crate and resets the fixture first, since only one simulator runs at a time. A test run should confirm that the file still opens. The other tests, including those that append the library sub-folders, get the same rewrite.